When dvcopy copies a file out of a disk image onto the host and back in again, the OS-9 attributes, owner and creation date are lost. Today the attributes get rebuilt from the host mode, the owner is 0 and the creation date is today. These facts should travel with the host file and come back on the way in. Where the host file system can't keep them, the user should be told.

Today the facts struct carries an image file's attribute byte, its modification time and an id. Nothing else from the FD survives. put() writes a host file under a temporary name, sets its mode (and owner when replacing), then renames it into place. So the fd_own and fd_creat of an image file are dropped at the host boundary, and a host file can't carry anything back. I'll add an os9_record to facts. For image files it is filled from the FD. For host files the caller fills it from their extended attributes. It goes into the header here, which means this header now includes misc/os9_record.h. put_host then writes that record onto the still-open descriptor before the rename, so where the file system keeps them the file never lands in place without its attributes. That could be done as a separate step after put(), but it would open the file again and race the rename.

The edge cases are file systems that refuse extended attributes and standard input and output. A refusal shouldn't fail the copy, so put() takes an optional bool* unkept, defaulting to null so current callers compile unchanged. A real write error still fails. Standard output gets no record. Tests should pin a round trip image to host to image that keeps the attributes, owner and creation date. They should also check that an empty record writes nothing, and that an unsupported file system gives the warning once.